The main frame reads the raw data-directory setting directly wherever it needs the data folder. That covers the default path for the calibration sweep export, the starting folder of its Save As dialog, and the path for capturing the display. When the setting is empty or not usable, those paths end up somewhere unintended, and capturing the display goes ahead with no warning. These places should use the same effective data folder as the rest of the program. Capturing should stop with a clear message when that folder cannot be used to store the display.

Right now the frame builds its file paths by appending names to `m_document.m_strDataDirectory`. This happens in `OnExportCalibrationSweep`, both for the default path and for the folder the `wxFileDialog` opens in, and in `GetCapturePath`. That member is the setting exactly as the user keeps it, and it may be empty to mean "not set". Concatenating it as-is produces a bare file name or some other stray path. Other parts of the program are moving to `document.GetDataFolder()` and `DataFolderRule::Refusal`: the inspection save path, the calibration wizard's test record, and backup/restore. This file should use the same resolved folder so that all of them agree on where data lives.

I'll change every `m_strDataDirectory` use here to `GetDataFolder()`. Resolving the folder once in the document is better than trimming or defaulting at each call site, which is the kind of `Trimmed` helper the app file is dropping. In `OnCaptureInMetafile`, before the path is built, I'll call `DataFolderRule::Refusal` with the action "store the display". If it returns a non-empty message, I show it with `AfxMessageBox` and `MB_ICONEXCLAMATION` and return. This matches how the wizard host handles a refusal. The sweep export already lets the user choose a location, so I'm only changing its default there and not adding a refusal. That is probably reasonable, but it deserves a look.

Tests should check three things. With an empty setting, `GetCapturePath` resolves under the default data folder rather than the working directory. The export dialog starts in that same folder. When the folder is refused, capture stops with the message and writes no file.